Several comments in the trigonometric argument-reduction code overstate or misstate what the code guarantees. The round-shift note speaks of "below 2^51" and "nearest integer" without qualifying sign or rounding. The reduction note claims about 2^-100 relative accuracy. The exact-product note omits the underflow case. The comments should state the real guarantees, so readers and future changes rely only on what actually holds.

The comment on round_shift says adding and subtracting 1.5 * 2^52 rounds a double below 2^51 to the nearest integer. The trick works for negative inputs too, so the bound is really on magnitude. "Nearest" also hides how ties go, so I only promise "an integer". The Reduced comment claims hi + lo carries x - k pi/2 to about 2^-100 relative. The pi/2 split uses P1, P2, P3 and a tail P3t, and with heavy cancellation near a multiple of pi/2 the relative error grows. The worst case below 2^19 is the double nearest 29 pi/2, about 2^-60.5 away. I'll state a bound of 2^-70 relative or better and name that case, so nobody relies on 2^-100.

The Dekker/Veltkamp comment says a * b = p + e exactly whenever |a|, |b| < 2^995. That range guards against overflow in the split, but the error term e can still underflow when the product is tiny. So I'll add "unless a * b underflows". These are comment-only fixes and the code stays as it is. A test could check reduce_half_pi at the double nearest 29 pi/2 against a high-precision reference, expecting relative error within 2^-70.